Each subcommand's --help output (detect-page, job, render, print) should have a usage line that names the command and keeps "[options]". Today detect-page's help prints "detect-page PHOTO" and loses the "[options]" that the other commands keep. Four copies of the same parsing and help boilerplate keep drifting apart like this.

Right now every Run* function builds its own -h/--help option and calls parser.parse itself. On failure it prints errorText and returns Exit::Usage. When help is set, it rewrites helpText with a literal replace tied to that command's positional syntax. render, job and print replace "[options] PHOTO" or "[options] PHOTO..." with the command name plus the same text. detect-page replaces "[options] PHOTO" with "detect-page PHOTO", so "[options]" disappears, even though -h is an option. Each replace also breaks quietly whenever the positional name changes.

I'll move this into two shared helpers. The first adds the help option, called before each command's own options so help is listed first. The second parses, prints the error or the help, and returns an exit code, or nullopt when the command should go on. Instead of matching the whole positional tail, it inserts "command " before the first "[options]" in helpText, which should sit in Qt's usage line. If that text is missing, the help prints unchanged. Tests should check that each command's help has "<command> [options]" in its usage line and exits Ok, and that a bad option still exits with the usage code.